Pressing Capture Photo with no camera connected does nothing visible: the console stays empty and the user gets no hint why. It should say so in one console line, "No camera connected: connect one before capturing", and still write no file. Capture should also be reachable from the keyboard, with Space in the capture panel and Ctrl+Shift+C anywhere in the main window. The button's tooltip should mention both keys.

Today the test for capturing without a camera clicks the normal panel's button and asserts that the console text is empty and that no .jpg appears in the fixture folder. That matches the documented behaviour of CapturePhoto. It logs "Capturing Photo..." only when a camera is open, so with none it falls through silently. The fix belongs in the static CapturePhoto and not in the button's slot. The Astrophotography panel shares that function, so both panels give the same one-line explanation. The existing header comment needs updating to match.

For the keyboard, Space should work only while the capture panel has focus, so it is probably a panel-level shortcut or key handling that needs the panel to accept focus. Ctrl+Shift+C has to work from anywhere in the window, so it should be a window-wide shortcut. The catch is a focused line edit, which could grab the key combination first. The button's tooltip should read "Capture a photo (Space, Ctrl+Shift+C)" so the keys are discoverable. All three routes should go through the same capture path so the no-camera message is identical.

I'll make the test data-driven with three rows: button click, Space on the focused panel, and Ctrl+Shift+C sent to a separate QLineEdit child of the main window. Shortcuts only fire in an active window, so the test must show the host and wait for it to become active. Each row checks the exact tooltip and the exact console line, including its "\r\n" ending, and that no .jpg was written.